The hostile-query benchmark set has no case for word-boundary assertions combined with repetition. A pattern like a repeated optional boundary plus an optional character, anchored at end of line, could blow up search time and go unnoticed. It should be benchmarked alongside the existing pathological regexes.

kHostileQueries is a list of search argument strings that BM_SearchHostile runs through searchHostile. The benchmark covers every entry through a DenseRange computed from sizeof the array. The current entries stress bounded repetition of optional dots, wide alternations of identical branches, and a counted word-plus-whitespace group. None of them uses word-boundary assertions such as \b or \B. In an automaton-based matcher these assertions need extra lookaround state, and repeating them can multiply that state.

I'm adding one more string that repeats a group of (\b|\B) followed by .? twenty-six times, anchored with $. Because the range is derived from the array size, the benchmark picks up the new index by itself and nothing else here needs to change. The backslashes have to be doubled inside the C string literal. Whether the engine handles this pattern well probably depends on changes to the regex code elsewhere, which I still need to check. What the benchmark should pin down is that this query finishes in bounded time and does not degrade.